A journal read today lumps torn frames and altered frames together as "torn", and treats both as changes that never took effect. That is wrong for an altered whole frame: its change may have been applied. Readers need to tell the two apart, so an altered record is reported as of unknown effect and not quietly taken as never done.

Right now `Contents` holds one list, `torn`, for every frame that fails, and its comment says both torn and altered frames tell a change that never took effect. That holds for a torn frame. Such a frame is the start of a whole one cut off by a kill or a full disk, so its record is shorter than its length or its head is cut, and the change it waited on never happened. It does not hold for a frame that arrives whole with a CRC-32C that does not match. That record was written in full, so its change may well have taken effect. Reporting it as torn tells the caller something false.

I'll add a separate `altered` list beside `torn` and `refused`, and state the rule in the header comment. A torn frame is short or headless. Any other failing frame was altered. The parser that fills `Contents` still needs a look so it sorts failures by that rule. Callers that read `torn` also need a look, so they report altered lines rather than treat them as undone. Tests should pin down that a short record or a cut head lands in `torn`, and that a full-length frame with a bad checksum lands in `altered`.